Text boxes and alternate content inside table cells come out wrong today. When a cell paragraph holds a text box, the paragraph's own text around the box is dropped; only the box's paragraphs survive. The same happens in cells of nested tables. In cells, the alternative of alternate content that is not chosen can still show up as an empty line. Cell content should read like content outside tables: the paragraph's own text first, then its box's paragraphs, with a table in a box flattened into the cell, and only one alternative of alternate content appearing.

Today a cell's paragraph marks, its starts and ends, are read as a flat list. A paragraph is emitted only when a start is directly followed by an end. That holds for plain cell paragraphs. It breaks as soon as a paragraph contains a text box whose paragraphs sit between the outer start and the outer end. The inner start/end pair is emitted. The outer start is followed by another start, so it is skipped. The outer end has no start just before it, so it is ignored. The result is "before" and "after" vanishing while "box" survives. Outside tables this already works, and the existing alternate-content fixture expects the paragraph's own text and then the box's paragraphs. Cells need the same behaviour.

The fix is to pair each start with its own end as paragraphs nest. I walk the marks with a stack of open paragraphs, and each end closes the latest open one. A start that is directly followed by an end, and is outside any open paragraph, still pairs at once, so the common case stays simple. Self-closing paragraphs never open. When an end follows one, it must not take that end, and it must still count as an empty paragraph. I mark that case separately (-2 in the reference engine's cellParaEnds) and emit an empty paragraph for it. Once a paragraph has its end, the paragraphs nested inside it become holes for the own-text extraction, and they are emitted after it. I jump past each nested paragraph instead of rescanning it, so deep nesting stays linear. The header gets a matching PairCellParagraphs with per-cell end and open-paragraph vectors and a kSelfClosedInside marker, so the parser itself needs the same pairing, not just the reference engine.

I considered counting depth and matching the first end at the same depth. A stack is the more direct fit, and it handles cut input without special rules. For a cut cell, paragraphs without an end get -1 and are skipped, but the one that was cut keeps its whole text element, as the hostile tests expect.

Alternate content adds a second problem. Paragraphs inside the alternative that is left out must not produce output, including empty lines. A check that skips starts falling in left-out content (isLeftOut in the reference engine) covers that. When the Choice requires something unsupported, the Fallback's box shows instead. The outer paragraph, holding only that run, still gives its own empty line.

What else has to change: the fuzz seeds gain a nested-table cell holding a text box and alternate content, cut mid-text. The hostile-input test for deeply nested text boxes gains a variant inside a cell, both whole and cut, which checks the item count and that the items are flagged in-table. The shared expectations are factored out into a helper.

The fixtures should pin down several cases. A cell paragraph with text on both sides of a box reads "beforeafter", then the box's paragraphs. A table inside that box is flattened into cell paragraphs, and a self-closing paragraph in the box becomes a nonbreaking-space line. The same holds in a cell of a nested table, with the cell text before and after intact. Outside tables, a table in a box follows the paragraph's own text as a real table. In a cell, the chosen alternative shows "new" without "old" or a stray empty line. An unsupported Choice falls back to "fb" after an empty line for the outer paragraph.